Card fields saved in an archive accept any character, but the archive stores only Windows-1252 text. A Greek letter or emoji typed or pasted is shown on the card yet saved differently. In a path this can even turn into a different path. Such characters should be refused at once, and the user told, so the card always shows exactly what Save writes.

Today the key-filter helpers offer upper-casing and Enter chaining, but nothing checks that a line edit's text fits the archive's byte set. Save then writes a different string from the one on screen. I'll add a helper alongside upperCaseAsTyped that hooks textEdited. Listening to that signal catches both typing and Ctrl+V pastes, and programmatic setText calls are left alone. The handler re-reads the field's text, because an upper-case rule may already have changed it. It strips the characters outside Windows-1252 with ShortString's helpers, moves the caret back by the number removed, and calls a complain callback. The callback lets each field keep its usual message box: amount fields use the key-filter message, digit fields use their own message, and other fields get a new plain message. FormBase::applyRule has to install the helper on every edit.

The edge cases are an emoji that takes two UTF-16 units, a bad character at either end or in the middle of a paste, and accented letters, the euro sign and « » passing with no complaint. Tests should pin down the resulting text, the caret position and whether a message appears. They should also check that a client card saves exactly what it shows and that attachment paths with such characters are refused.